While rows are still streaming in, some dataset operations block the window until the background reader has delivered enough rows. Examples are jumping to the last row, fetching everything, checking eof or emptiness, and moving to a far row. On a large or slow query the window stops responding and cannot be interrupted. Users need the window to keep answering during such a wait and to be able to give the wait up. Giving it up should end the operation quietly, with no error reported.

Today, when holdRows needs more rows and the reader thread owns the cursor and is not paused, it calls m_stream->takeUntil(rows, std::nullopt). That call blocks with no deadline. The same path is behind last, fetchAll, eof, isEmpty, moveTo and the others. fetchMore also reads on this thread through fetchIntoStore, even while the reader is running. The dataset cannot show progress itself, so I want the widget layer to hand it a factory through a std::function. I add a small RowsWaiting interface whose goOn(rowsHeld) is asked repeatedly and returns whether to keep waiting. A grid can then install a progress dialog per dataset.

The new takeFromReader first waits quietly up to kQuietWaitMs, so short waits show nothing. After that it starts a RowsWaiting and loops. Each pass announces new rows, asks goOn, and takes another batch from the stream. When no waiter is installed, behaviour stays exactly as before. Because goOn lets events run, the list can be closed or reopened underneath me. Comparing isActive() alone would not catch a reopen, so I count opens in m_opened, bumped in openWith, and compare it to the value taken at the start. In both cases, and when the user declines, I throw WaitCancelled. On decline I first call endStreamIfDone so the state stays consistent. showEscapedError has to swallow WaitCancelled, and fetchMore has to go through holdRows when a waiter is set, using INT_MAX for count < 0.

Tests should pin down four things. A wait shorter than the quiet limit never starts a waiter. goOn returning false yields WaitCancelled and leaves the dataset open with the rows it already holds. Reopening or closing during goOn also yields WaitCancelled. fetchMore(-1) with a waiter ends holding every row.